Today an HTTP request through the engine can wait for ever, and it can read an unbounded body into memory. Every time-out defaults to "no limit of our own". A `fetch` keeps every byte it receives. Redirects are followed wherever they point, even when the caller checked the first URL against an allow-list. I want every request bounded by a connect, stall and total limit, with sensible defaults when none is given. In-memory answers need a size cap that fails with a sentence naming the host. Callers also need a way to vet each redirect target before it is followed.

Right now the engine sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS only when the request's value is positive. The stall check only runs when `watched()` finds a low-speed timeout or a cancel. A request with all three left at zero relies on libcurl's own connect limit and nothing else once connected. The non-streaming write callback appends to `body` without a check. The redirect path in the header callback returns true whenever `followed < req.max_redirects`, so libcurl follows any Location. Callers such as the Java installer check the host only after the fact, at the final head, by parsing the URL themselves.

For the limits, I normalise the request once, on submit, with a small `bound` helper. It replaces any non-positive time-out with its default and a zero body cap with the default cap. Doing it in one place means the setopt code can set both time-outs unconditionally. `watched()` then becomes true for every request, because the stall limit is always positive, so the engine loop's stall check covers everything. The defaults and the cap live in the header, beside the `Request` fields, so callers see them. Clamping rather than honouring zero as "unlimited" is deliberate: the point is that no request waits for ever.

The body cap needs two checks. Early on, `deliver_head` fails a non-streaming transfer whose Content-Length already exceeds `max_body_bytes`. While the body arrives, the write callback refuses a piece that would push `body` past the cap, returning 0 so libcurl aborts. Streams are left alone; they bound themselves. I want these failures to carry a specific sentence, not the generic refused-by-receiver text. So the Transfer gets a `stop_text` and a `stop(why)` helper that records the sentence and returns false. `error_text` prefers it. `finish`, which handles a body-less answer refused at its head, uses it too, falling back to `kRefusedByReceiver` when it is empty.

For redirects, the Request gains an optional `redirect_allowed` predicate. When libcurl is about to follow, I compute the target by resolving Location against CURLINFO_EFFECTIVE_URL. I do that through a shared URL helper, so this file now includes the curl URL header. If the predicate rejects the target, the transfer stops with a "refused a redirect" sentence before libcurl follows. Judging it here, rather than at the final head, means no connection is ever made to a refused host. The text helpers and `url_host` move into the http layer so callers like the Java installer can drop their own copies.

Edge cases: a relative Location must resolve against the current hop's URL, not the original, which the effective URL gives me. When the redirect limit is reached, the predicate is skipped and the head is delivered as the answer, as before. A body of exactly the cap is allowed, because the check is strictly greater. The Content-Length check only fires when the length is announced, and chunked bodies fall to the write-callback check.

Tests should pin each part down. A request with zero time-outs still times out against a stalled server. An oversized announced body fails, and so does an unannounced one, each with the too-large sentence naming the host. A body exactly at the cap succeeds. A redirect to a disallowed host fails with the refusal sentence and the target is never contacted, while an allowed relative redirect is followed normally.